The receive console shows only decoded text. When a device sends something odd, like a stray CR, a NUL, or bytes above 0x7F, the operator cannot see what actually arrived on the wire. There is also no way to tell when a line came in, which matters when matching traffic to events on the device. I want two optional display modes, both off by default. One shows each received byte in hex beside its Windows‑1254 character. The other shows each line's arrival time in a strip on the left. Switching between them must not disturb the text or the selection.

Today `ConsoleBuffer` keeps its text and a vector of `Line` records, one per line, with a start offset and a measured width. Nothing records when a line came in. The console draws exactly one row per line. Byte and time display both need new state: times in the buffer, and a row mapping in the console that no longer assumes one line equals one row.

For arrival times I'll keep a `qint32` vector of milliseconds since midnight in the buffer, running parallel to `m_lines`. Each edit path that touches `m_lines` has to touch it identically. `setText` resets it to one entry. `replaceIn` erases the stale range and inserts the `added` count. `trim` drops the same `dropped.lines` from the front. I'll take the time from an injectable clock so a test can drive it. Reading the wall clock would make the test flaky.

The subtle cases are all at the end of the buffer. An empty trailing line exists after every CRLF, but nothing has arrived on it yet. So `lineArrival` returns an invalid `QTime` for it. When text later lands on that empty end, the line's real arrival is now, not when the preceding break came in. `replaceIn` therefore restamps it when appending non‑empty text onto an empty last line. A CR whose LF comes in a later read must not create or restamp a line twice. An operator's edit that splits a line should stamp only the new line and leave the original's time alone.

The test should pin all of that with a clock I step one second per append. "ab\r" at 2, "\nc" at 3, "\r\n" at 4, "d" at 5, then "e\r\nf\r\n" at 6 should read "2 3 5 6 " plus an empty final field. Line "c" keeps 3 even though its break came at 4, and the empty line stamped at 4 becomes 5 once "d" lands. Replacing at position 1 with a break at 7 should give "2 7 3 5 6 ". After shrinking capacity to 8 and appending "ggg", the text must be "de\r\nf\r\nggg" with times "5 6 7". That proves trimming drops times along with their lines.

For the byte view, the console moves to rows: 16 bytes per row, a line's break included in its last row. A break that would overflow gets a row of its own. `firstRowOf`, `lineOfRow` and `rowOf` replace the old `lineTop` arithmetic, cached and invalidated from the first changed line on append, setText and drops. Scroll preservation can't just subtract dropped lines any more. I'll record the top line and the row within it before arrivals and restore from those. The gutter is a separate child widget painted by the console.

The byte view test should feed pieces through `appendBytes` and select from 1 to the end. It then toggles the view off and on and checks that the text, anchor and caret are unchanged. After that it copies everything and compares rows. It parses each one as the first 47 columns for hex and the rest from column 49 for characters. The cases to cover are a CRLF split across reads that still sits in one row, NUL shown as a dot, and 0x80–0x8F with the unassigned ones dotted and F0/FE/FF as ğ ş ÿ. The last case is 35 a's wrapping 16, 16, then 3 plus CRLF, followed by 16 b's whose CRLF falls to its own row.